Engine code still depends on the application layer: scene, graphics and audio pull Core and System headers from the app folder. Core also prepares per-user folders, so tests must redirect XDG_DOCUMENTS_DIR. Core should live in the engine, independent of the game.

Today SceneSystem.cpp includes the Core header from the app layer and defines FindSceneSystem, which walks core.systems and does a dynamic_cast on each entry until one is a SceneSystem. main uses it to set the start scene and reaches graphics through a dedicated engine.graphics member. That ties scene code to the application and gives Core knowledge of specific systems. With Core moved under engine/core and given a generic typed lookup, Find<SceneSystem>(), the scene-specific helper is redundant, so I drop its definition here and its declaration from the header. Callers change to engine.Find<SceneSystem>() and engine.Find<GraphicsSystem>().

The game's systems come in through AddGameSystems, and folder preparation moves out of Core into main. Tests then no longer need to set XDG_DOCUMENTS_DIR. main now dereferences Find's result without a null check. So the start scene must still be reached when the game systems are added, and the dummy-driver test should confirm that.